The datagram fuzz harness accepts any tracker orientation that is finite and nonzero. A tracker can therefore hold a quaternion far from unit length, which is not a rotation, and the harness never flags it. It should trap whenever a stored orientation is not unit length.

Right now, after HandleDatagram runs, the harness walks Trackers(). For each tracker it reads the newest sample through GetLatestOrientation and computes the squared norm of the quaternion. It traps only if that value is non-finite or exactly zero. A quaternion with squared norm 4 or 1e-30 passes, even though consumers treat orientation as a rotation. The property I care about is stronger: every stored orientation must be a unit quaternion. I'll require the squared norm to be within 1e-12 of 1.0. I write the check as the negation of "fabs(norm2 - 1.0) <= 1e-12", so a NaN fails the comparison and still traps. Infinity traps through the same path.

This tighter check only holds if the datagram handling normalizes incoming quaternions, or rejects ones it cannot normalize, such as zero or non-finite input. That code probably needs a look to confirm it does. Otherwise the fuzzer will trap at once on ordinary input. The tolerance has to leave room for the rounding left after normalizing, which is tiny for squared norms. The kMaxSamples history cap check stays as it is. Fuzz inputs worth keeping in the corpus are a zero quaternion, NaN components, and huge or tiny magnitudes.